The client currently answers "not supported" to service rules, service listing, callee init, call-result reporting, registration, heartbeat, deregistration and watches. Users of the public consumer and provider APIs need these to actually work, so that a call outcome or a registration flows through the engine and reaches the real plugins.

This internal header defines its own ServiceCallResult, with the called instance, method, ret status, optional ret code and delay, called IP, rule name and source service. It also defines its own kRetStatusSuccess. The public consumer header is about to carry the same concepts, because the engine's new SyncUpdateServiceCallResult takes the public ServiceCallResult. Two parallel definitions in one namespace would either clash or force a conversion layer at every boundary. So I drop the local copies, include corvane/consumer.h, and leave a comment saying these are the consumer API's types. The server connector contract does the same with the instance requests and corvane/provider.h.

Keeping a private struct and converting would duplicate fields and drift. The public type probably needs to carry every field this code uses, such as RuleName and SourceService, and I still need to confirm that. Every user of the local names has to compile against the public header. Tests should check that a reported result with RetStatus equal to kRetStatusSuccess reaches the stat reporters. They should also check that a non-success status is reported the same way.